When bring-back copies mail from the taken-out copy into the home data folder and is killed partway through, nothing currently shows whether it can leave a cut, half-written mail file in the home inbox. Nothing shows either that running it again afterwards finishes the job. Users pull sticks out and close windows, so a bring-back must never leave a truncated mail behind, and a plain rerun must complete it. When that rerun ends, every brought-back mail is whole, every mail has its row in the inbox list, and no mail appears twice.

The take-out process tests cover the normal path: a data folder is taken out, mail arrives in the copy, bring-back runs, and a second bring-back brings nothing. They do not cover a bring-back that dies in the middle. The file already has the Tool helper for running the built program. The rest of what I need, the kill-once-copied runner, numbered-mail writers and whole-mail checks, probably lives in a shared integration header used by the mail-kill tests. I'm including MailKillRun.h in place of VelmToolRun.h on the assumption that it pulls in the tool runner too. That needs a look before I rely on it. I also want to check that the copy-to-temp-then-rename behaviour is really in the bring-back code; this test only pins it.

The test sets up a home folder with one account, "taro", and an empty receive folder, then takes it out into a stick. It writes the numbered mails into the stick's receive folder, named with a fixed suffix pattern. Then it runs bring-back three times, killing each run once the inbox holds a quarter, then half, then three quarters of kKillMails. Doing three rounds at different depths, and not just one, checks that a restart after a kill also survives a second kill. After each kill the inbox may hold only whole mails. The edge case that matters is a file present under its final name but short.

Last comes an unkilled rerun, which must exit 0. After it the inbox holds exactly as many mail files as were written, so there are no duplicates or leftover temp names. Every mail name also appears in list.txt, which checks that the rows are rebuilt even for mails copied by the runs that were killed. I also update the header comment to mention the killed-run case.